When an archive export is opened in a spreadsheet, every cell arrives as text, amounts included, so they cannot be summed or sorted as numbers. Columns that hold numbers should come through as real numbers, displayed with a decimal comma. Values in those columns that are not numbers, such as "n.d.", should stay as text.

Right now `writeSpreadsheet` writes every cell the same way: a left-aligned td holding the trimmed value, with "&", "<" and ">" escaped. An `ExportColumn` has no way to say its values are numeric, so the sheet reads "1234.50" as a string. I want to give the column a kind that defaults to text, so existing column definitions keep their behaviour and only the numeric ones opt in. I am setting the kind per column and not guessing from cell content, because an identifier made only of digits has to stay text. A value in a number column is typed only if the trimmed cell is a plain decimal: an optional minus, at least one digit, and an optional point followed by at least one digit. Anything else, like "n.d.", an empty cell, "1.", ".5" or a thousands separator, falls back to the text cell.

A number cell carries the raw value with its point in x:num and shows it with the point turned into a comma, right-aligned. In `appendRow`, the per-row size estimate must cover the longer number-cell markup. It also needs the columns passed in, and the callers still need a look. Tests should pin down negative and decimal numbers, surrounding whitespace, and the text fallbacks.